The packet-writing benchmark prints only the best of its five runs per measure, and its A/B and A/B2 ratios are just ratios of those bests. One lucky or unlucky run can skew the verdict against the 0.5 target without anyone noticing. The rows it builds also reuse the same literal texts, while rows from a real query each hold their own memory, so the encoder may look better than it is. I want each measure's spread shown beside its best, each run's own ratios shown too, row texts that behave like fetched data, and the dataset build timed.

Today the benchmark runs four measures five times in turn: A is savePacket in the UTF-8 form, B is plain buffered fwrite calls, B2 is the same writes synced and renamed, and C is the encoder alone into a discarded sink. It keeps only a running minimum per measure in best, bestPlain, bestDurable and bestEncode. At the end it prints one time and MB/s per measure, plus ratios taken from those minima. Nothing shows how far the five runs are apart. If the quickest plain write happens to land in a quiet moment that A never gets, the headline ratio moves, and the output gives no sign of it.

So I will store each run instead of folding it into a minimum. I'll use a fixed array of kRuns doubles per measure, indexed by the run number. A helper, spread, sorts a copy and returns the least, median and most. It takes the array by value so the stored run order survives. With kRuns at 5, index kRuns / 2 is a real middle run. The best is still the least, so the headline figures keep their meaning. printTimes writes the best time and its MB/s, then the min/median/max, using a fixed label width so the lines align. The rows/s figure for A, which was on A's line, moves to a line of its own under it.

For the ratios I want two things. The headline stays the best of the faster measure over the best of A, as before, so the target comparison does not change. Beside it, printRatio shows the spread of each run's own ratio, faster[i] / slower[i]. That pairing is sound only because the measures take turns inside one loop iteration, so run i of A and run i of B ran under roughly the same load. A per-run ratio that stays near the best-of ratio is the evidence I am missing now.

The second problem is the data. The dataset probably now keeps a text that needs no trimming, cutting or code-page change without copying it; the new ClientDataSet test expects the stored text to share the caller's memory. With QStringLiteral in the loop, every row's description, date, code and flag would then point at the same static bytes. The encoder would read the same few hot cache lines a million times, which no real query produces. A small helper, fetched, builds a fresh QString from the literal's data so each row owns its copy. The fields made with arg or with number and concatenation already get fresh memory, so they stay as they are.

Since appending is where texts are checked and stored, I'll also time makeDataSet and print it. It is not one of the compared measures, just a visible cost. A short comment will note that appending stores each text as the field holds it.

Nothing else has to change. The byte-count check on the sink still returns 1 on a mismatch, and the final comparison of the written file with packetBytes still decides the exit code. There is no unit test for a benchmark. What I have to get right by hand is that the median index suits an odd kRuns, that each per-run ratio divides faster by slower with matching indices, and that the headline numbers equal the old best-of figures.